The DE20 dialog has its own hand-written actions driver that the program's main and the tests build around the dialog, while other servers can share one. The DE20 should be driven by the common dialog-actions mechanism. The test fixture should hand out one ready-made driver, and its helper for the list's action column should get a clearer name.

Today the fixture builds the dialog, calls OnInitDialog and waits for the camera tasks. Each test that presses, sets or selects something builds a fresh KestrinDE20Actions from the dialog. The dialog now exposes Combos() as a map from id to combo box, and there is a shared ServerDialogActions that takes the controls, that map and a close callback. That lets the fixture build one driver right after making the dialog and before OnInitDialog, and hand it out through Ui(). The callback calls dialog_->OnClose(), just as main does.

The fixture's Actions() only collects column 3 of every row, which is the list's "Action" text. Next to a Ui() that returns an actions driver, that name is easy to confuse, so I'm renaming it RowActions(). Every caller in the dialog and end-to-end tests has to switch over. Those tests then check that Set, Select and Press through the shared driver still change the same controls.